Trimming or opening a Parallels bundle fails today. A bundle is a folder, and the opener and the trim command both treat the given path as a plain file: they try to hold it and to probe its contents. Opening or trimming a bundle folder should work the same way it does for single-file images. Rewriting its storages should also cost less disk churn.

The file layer currently offers `file_exists`, which answers yes for any name that stats at all, so a caller cannot tell a folder from a file. I am adding `is_directory` with the same `CPath` and `stat` pattern plus an `S_ISDIR` check. It follows links, as `stat` does. `open_image` can then route a folder straight to the bundle driver instead of letting every detector read it and count that as a failed read. `run_trim` can skip holding a folder, because the bundle format is expected to hold each file as it opens it. That behaviour still needs a check in the bundle code.

The trimmed storages are written out fresh, so I also want `preallocate` and `set_length`. `preallocate` flushes first, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible length stays unchanged. It ignores the result because it is only a hint, and it skips the call when offset plus length would exceed `INT64_MAX`. `set_length` rejects lengths above `INT64_MAX` and calls `ftruncate` so that space reserved beyond the end is dropped. Tests should cover: a file and a missing path both read false from `is_directory`, and a folder reads true; `preallocate` leaves the size unchanged; `set_length` both shrinks and extends a file.